The bench-limit tests do not test what they claim. The knob-wheel case expects a send once the wheel comes to rest, but the knob's own timer never runs under the fixture. The trip-menu arrow case lets go of the held button before the value can reach the ceiling. The ctl case stacks a second [Limits] section on a settings file that already has an empty one. I want all three to exercise the real stop-and-refuse behaviour and to fail with readable output.

The panel fixture has a `silencer` that is installed as an event filter so stray timers stay quiet during a test. This also catches the QTimer children of `knbVolt`, and the knob probably uses one of them to send once the wheel rests. So the wheel part of `KnobsStopAtTheCeilingAndNeverSendAboveIt` can never see its send. Turning the silencer off for the whole fixture would wake every other timer. I would rather take the filter off only the knob's own timers, found with `findChildren<QTimer*>()`, just before the wheel turns, and say why in the comment. In the trip-menu test, the fake clock's `onAdvance` clears `ButtonHeld` once 5.0 seconds have passed since the press. That is probably too short for the held arrow to climb to the stop, so the test never sees the stop. I'm raising it to 8.0, which keeps it deterministic. I'll also include the QString printer so a failed `EXPECT_EQ` on `refusals()` prints the text and not bytes.

The settings the simulator writes already contain an empty `[Limits]` block listing Voltage, Current, OVP and OCP. Appending gives a duplicate section, and which one gets read is unclear. So the ctl test should first assert that the empty block is there. Then it fills in Voltage=12 and OCP=50 in place and rewrites the file with truncate.